Painting the hex grid is slow because every visible cell's text is measured again on each repaint, and that measurement costs more than drawing the cell. Repaints should stay quick while scrolling, and cells must still be centred correctly, including after the grid font changes.

Right now DrawCell converts each cell's text, calls dc.GetTextExtent on it to centre it, and then calls dc.DrawText. Measuring builds the toolkit's full text layout every time, which costs more than the drawing itself. The grid shows few distinct texts, so remembering each text's extent is the cheap fix. I'll keep an unordered_map from u16string to wxSize in the control, filled lazily by a helper that measures only on a miss.

The cached values are only valid for one font, so Measure(), which runs when the font is set, has to clear the map. Wide words scrolled through can produce many distinct texts, so once the map reaches a fixed cap I clear it and start over. That is simpler than an eviction policy. wxDC::DrawText also measures internally to track its bounding box, which nothing reads here. So when a graphics context is available I draw through it directly. A test should check that centring is unchanged, and that extents are refreshed after a font change.